While eBay orders are imported, the status line jumps from "Hole eBay-Bestellung…" straight to per-order "Verarbeite eBay Bestellung n von m" messages. Users need a single heading for the conversion phase, shown once when converting begins, so the progress display shows that processing has started.

In `Ebay::ImportOrders` the callback passed to `reports.GetReports` receives each `service::EbayOrder` with its number and total. If `worker_` is set, it posts "Verarbeite eBay Bestellung {0} von {1}" with the order number as progress. Fetching and converting interleave, so the status only ever alternates between fetch and per-order conversion messages. Nothing marks the start of conversion as a phase of its own. I add a local `converting` flag, captured by reference. On the first callback invocation, if a worker is present, it posts "Verarbeite eBay Bestellungen..." with -1, which is probably an indeterminate progress value. Then I set the flag so the heading never repeats. The flag is set even when there is no worker, which is harmless.

The test `OrdersAreWrittenAsFetchedAndKeptBackUntilTheEnd` has to expect five leading messages. The heading should sit between the first fetch message and the first per-order message, and it should not appear again before order 2's fetch and conversion.